The server is gaining a command market, with a new command_classes table, but an operator has no way to create the classes that commands are filed under. The admin CLI needs a way to add a class with a name and an optional sort order, so the market can be populated.

runAdminCommand matches each command name and arity in turn and calls insert with parameterised SQL. Anything unmatched prints serverUsage and returns 2. The new migration creates command_classes with an explicit BIGINT id, not the auto %ID% used elsewhere. Ids 0 and 1 are the client's own "all" and "shared by me" filters, so real classes must start at 2. So I compute the id inside the INSERT as COALESCE(MAX(id), 1) + 1. An empty table then yields 2, and later classes count up. I avoid a separate SELECT round trip. Two concurrent admin runs could collide, but the primary key would reject the second, which is acceptable for an admin tool.

I accept one or two arguments. SORT goes through toInt and defaults to 0. NAME is trimmed and refused when blank. created_at and updated_at both take now. The usage text needs an add-class line. A test should pin these cases:
- The first class gets id 2 and the next gets 3.
- A non-numeric SORT fails with its message.
- A whitespace-only name is rejected.
- A wrong argument count falls through to usage.